The headless service keeps its own once-a-minute clock to poke the station monitor, apart from the shared session. The minute tick should come from one place for every front end, so the service and the GUI age station state the same way.

Today AnemoraService owns minuteTimer: the constructor sets a one-minute interval and connects its timeout to session.monitor's StationMonitor::MinuteTick. Start() starts it after session.Start() and ReadSettings(), and OnSignal stops it before session.Unload(). So the service, not the session, decides when the monitor ages its data. That is the wrong owner. Any other front end has to copy the same wiring, and if the session also drives the tick, the monitor would probably get two ticks a minute.

I'll move the timer into the session so session.Start() starts it and Unload() stops it. Then the service only drops its member, the interval setting, the connect, and the start and stop calls. The member in the header has to go too, and the session side needs a look to confirm it really stops in Unload. A test should check that after Start() the monitor gets exactly one MinuteTick per interval, and none after Unload().